The GTK/WebKit host code names its functions and fields in camelCase: createWebView, decidePolicy, allowNavigation, dataDir, originScheme and so on. The convention we want for the host is snake_case throughout, for free functions, file-local callbacks and struct members alike. The mix makes the code harder to read next to the GLib and WebKit calls it wraps, and it invites new code to guess at which style to follow. The web view setup file and the shared launch and hook structs it reads should follow one style, with no change in behaviour.

The web view file sets up a WebKit context with a persistent website data manager built from the launch's data and cache directories. It registers the origin's URI scheme with a handler that asks `hooks.serve` for the asset, and it wires a set of signal callbacks. Those callbacks refuse new windows and ask `hooks.allowNavigation` for other navigations, pin the zoom at 1.0, swallow Control-scroll and the zoom keys, suppress the context menu, and note when the web process ends. Everything here uses camelCase: the anonymous-namespace callbacks, the exported `createWebView`, and the members it reads from `LaunchSpec` and `BackendHooks`.

The problem is naming only. The host is moving to snake_case, and this file depends on the structs in the shared host header. Those structs are being renamed at the same time: `allowNavigation` becomes `allow_navigation`, `dataDir` and `cacheDir` become `data_dir` and `cache_dir`, and `originScheme` becomes `origin_scheme`. The asset's `contentType` is read here too, so it has to become `content_type` wherever the asset type is declared. I should check that declaration and any other readers of that field.

I rename the file-local callbacks along the same lines: `answer_scheme_request`, `decide_policy`, `keep_zoom`, `swallow_control_scroll`, `swallow_zoom_keys` and `web_process_ended`. I also rename the exported function to `create_web_view`. One alternative is to rename only the exported symbol and the struct fields and leave the private callbacks alone, since nothing outside the anonymous namespace sees them. That would leave the file in two styles, which is the very thing this work is meant to remove, so I rename them all. I also drop the idea of keeping camelCase aliases for a transition. The callers are all in this program, so a clean rename is simpler than carrying compatibility shims.

The behaviour has to stay identical. The callbacks pass to `g_signal_connect` and `webkit_web_context_register_uri_scheme` by function pointer, so their names never reach GLib as strings. The signal names themselves, such as "decide-policy" and "notify::zoom-level", are WebKit's and must not be touched. The scheme string still comes from the launch spec, and the status, content type and the comment about the header stay as they are. Longer names push a few signatures past the line limit, so `decide_policy` and `create_web_view` wrap their parameters. The data manager call wraps as before.

Other files have to move in step. The header declaring `create_web_view` needs the new name and an updated comment that mentions `hooks.allow_navigation`. The window runner that calls it needs updating, and its caller needs updating too, since that is where `run_window` and the wake hooks now appear as `wake_fd` and `on_wake`. The app entry point that fills in `LaunchSpec` and `BackendHooks` also changes. Any other backend that implements the same hooks probably needs the same renames, and I need to grep for each old identifier to catch stragglers, including mentions in comments.

There is no new behaviour to test. The real check is that the project builds, since any missed rename is a compile error. The existing tests should still pass, after updating those that name the old identifiers. If a test drives the hooks, it should still show that navigation to a URI outside the origin is ignored and that a served asset's content type reaches the response.